Redoing a large delete always copies every byte it removes so that the delete can be undone again. The history's memory guard leaves that path unchecked, so one redo of a huge delete can take more memory than the machine has free. Redo should follow the same rule as remove and undo: skip keeping bytes it cannot afford, and drop what would undo it. Tests also need a way to fake a low-memory machine.

Today CanKeep is static. It keeps a count if it is at most AlwaysKept or at most half of TTextBuffer::FreeMemory(). Remove and undo-of-insert already consult it. Redo does not: for a delete action it copies the whole range with FBuffer.Copy before deleting, whatever the size. The header comment promises the guard for removes and undone inserts only. A redone remove is the same situation, bytes leaving the buffer that the history would have to hold, so it belongs under the same rule. For that case I skip the copy and still delete, and I note that something was lost. After the step is done, nothing up to FDone can be undone any more, so I erase those actions and set FDone to 0. What remains to redo starts a step, so it stays valid. Emptying the whole history, as a plain remove does, would also throw away redo that still works.

Testing this against the real free memory is impractical. So the constructor takes a function pointer for free memory, defaulting to TTextBuffer::FreeMemory, and CanKeep becomes a const member that calls it. A test can then point it at a settable value. The test should check three things after a big delete is undone and then redone with little memory "free": CanUndo is false, a following step is still redoable, and small steps keep working as before.